Importing a local archive loads the whole file into memory on the listener thread, up to the download size limit, and only then writes it out to a temporary folder. Large local archives therefore cost their full size in memory while the client waits for a reply. Local files should be copied into their own temporary folder without being held whole in memory, and then imported the same way a downloaded archive is. The client must still learn before the reply whether the file could be read, whether it is an archive, or whether it could not be stored, with the same error replies as today.

Right now `HandleImport`, for a local file, calls `ReadLocalArchive`. That function asks `IFileManager` for the size first, so folders and missing files (size below zero) come back as unreadable, anything under four bytes counts as not an archive, and anything over `MOLDARIIntake::MaxDownloadBytes` is logged and rejected. It then loads the whole file with `FFileHelper::LoadFileToArray` and checks the signature on the bytes in memory. If that passes, `StoreTempArchive` writes the bytes back out, an empty path means the store failed, and `ScheduleImport` queues the import. The in-memory round trip is the whole problem. Even a file within the limit is held in full just to be copied from one file to another.

The download path is moving to a model where the body streams into the archive's file and the first four bytes decide whether it is an archive at all. The local path should follow that model. It needs one operation that takes the source path, name and kind, copies the file in pieces into a fresh temporary folder, checks the signature from the head of the file, and reports one outcome: `ELocalArchiveStore::Stored`, `Unreadable`, `NotAnArchive` or `CannotStore`. Folding the store failure into that outcome removes the separate empty-path check, so the switch in `HandleImport` can cover every case. I would rather not keep `ReadLocalArchive` and make it read in pieces, because the bytes would still need a second step to reach disk, and a half-written copy would have to be cleaned up in two places. Whether the size ceiling still belongs on a local copy that is never held in memory needs a look. I would keep the same size checks up front unless there is a reason to drop them.

After storing, the import no longer goes through `ScheduleImport`. It goes through `HandOffStoredArchive`, so extraction and import run the same way as for a download, including the shut-down handling. An archive handed off after the worker has stopped is never run: its folder is removed and its job is marked as not run. The reply and the `AddJob` call stay where they are, so the page can follow the job at GET /imports as soon as it gets a 200. The file-manager and file-helper includes are no longer needed in this file.

The edge cases carry over from the old size-first checks. A folder or a missing file must be `Unreadable`. A file of three bytes is too short to hold a signature and must be `NotAnArchive` without being treated as a read error. A file of text with no signature is also `NotAnArchive`. If the copy fails partway, for example on a full disk, the result is `CannotStore`, and the partial folder should not be left behind. When the signature fails after the copy has started, the stored folder has to be removed as well.

A test should cover several things. First, a file larger than the copy's piece size and not a whole multiple of it comes out byte-identical, in a folder that `IsTempArchiveFolder` accepts, and `RemoveTempArchive` cleans it up. Second, the short file, the signature-less file, a folder and a missing path each map to the expected outcome. Separately, a handoff after the archive worker has stopped should remove the folder and leave the job in the not-run state.